The check command's tests need to build box files holding several boxes and listed intersections. Today that loading step lives as a private helper inside one test file, keyed to its own Scene type. It should be shareable test support, so the new seam, thin, slope and step tests can set up scenes the same way.

Right now a `load` function in one test file takes a `Scene`. It adds each box with `addBox`, appends each intersection text to `document.intersections`, and sets `countText` to the number of boxes. Nothing else can reach it. The command tests for the play checks need the same setup: seams between two cubes, a thin slab, a micro-step between touching boxes. Copying that loop again would invite drift, for example in how the count text is kept in step with the boxes.

I'll move it into the shared header that already builds `BoxTexts` (`axisBox`, `turnedBox`) as an inline `loadScene`. It will take the box vector and the intersection strings rather than a `Scene`, because `Scene` belongs to that one test file. The header then needs `<vector>`. `problemsOf` switches to the new call. Its behaviour stays the same, so the existing problem tests should pass unchanged. That is the check: the counts still agree and the intersections still come out in the listed order.